On the azimuthal dial, the whole-hour numbers set beyond the outer rim can land on top of other text. They can collide with the direction names ("West", "Ost", and the north/south plate label), with each other, and with the declination word that runs up at 45 degrees on the zodiac plate. Where this happens the dial is hard to read, on screen and on the plotter output alike. The hour numbers should sit near the outer end of their lines and stay clear of those labels and of one another, so that every label on the plate stays legible.

In this file, `richtungen` writes the two direction names beside the ring and the south or north label above or below it. It uses plain `b.text`, so nothing records where those words ended up. `zeichneZodiakKreise` draws the declination word with `TextOutGedreht` at 45 degrees from a point near the rim, and that position is not kept either. The hour-number code elsewhere therefore has nothing to avoid. It places numbers from a single day's sun azimuth, and the numbers fall on the words.

The plan is to give `AzimutalBild` a list of occupied boxes, `belegt`, made of `AzimutalKasten` entries that each hold a centre and two half-extents. A new `belegterText` writes the text as `text` does and then pushes its box. I take the size from `c.textExtent` and put the centre at (x + w/2, y + h/2), because the text origin is the top-left corner. The four calls in `richtungen` switch to this method. The hour-number placement, `azimutalRandzahl`, then searches outward and checks against `belegt`, and each number it places is appended too, so later numbers also avoid earlier ones.

The rotated word needs its own handling. One axis-aligned box around a 45-degree string would block a large triangle of empty space. Instead I lay squares of half-size fh/2 along the string, one every fh/2 of its unrotated width, using `c45` for the diagonal. Each step moves right by l·c45 and up by l·c45, which is why y is `yt - (l - fh/2)·c45`. The offset of fh/2 moves each square's centre toward the text body. This is an approximation. A test should check that an hour number near 45 degrees on the zodiac plate does not overlap the word. I also need to hoist the string and the position into locals so the same values drive both the drawing and the boxes.

Order matters. The names must be in `belegt` before any hour numbers are placed, and the list should probably be cleared per plate, as the plotter code does with `namen.clear()`. I still need to check where `richtungen` and `zeichneZodiakKreise` run relative to the hour lines. Tests should pin down that direction-name boxes match the text extents, that no placed number intersects any earlier box, and that southern-latitude plates register the "N"-prefixed label below the centre.